The browser edition needs to take the measuring conditions the way the desktop conditions dialog does. Today the dialog's rules for dates, numbers, uncertainties and blank fields are Qt-bound, so the browser could judge the same text differently. Both editions should accept and refuse exactly alike.

Right now the rules sit in ReadField, a file-local helper in the conditions dialog that takes a QString. It treats blank-only text as empty via QString::trimmed, reads dates with ParseTypedDate, and reads numbers with ReadTypedNumber using LocaleDecimalSeparator. It then refuses a non-number, a value out of range or not finite, a negative uncertainty, or an implausible value, and only writes into the record on success. The browser build cannot use any of this, and copying it there would let the two drift apart. So I am moving it into the condition-fields code as a plain function over std::string_view, with the decimal separator as a parameter defaulting to '.'. The dialog keeps passing LocaleDecimalSeparator, and the cmath and typed_date includes move with the code.

The catch is the empty test. Without QString::trimmed I check HalfWidthNumberText(text) against kStrictNumberBlanks. This should still count an input method's ideographic space as blank, but I have to confirm that the half-width step maps it into those blanks. Tests should cover several cases. Blank and ideographic-space-only text should empty a date or a number, and full-width digits and a ',' separator should read correctly. A bad date, "1 00", a negative uncertainty and an implausible value should each be refused by name, and after a refusal the record must be unchanged.